In the X11 editor, an open text field stays open when the user clicks elsewhere in the editor. Two fields can also be open at once. A click outside the field should commit its edit, the way losing focus does, and opening one field should commit any other.

Right now an X11TextEditor opens its field, takes the focus and paints, but nothing at the window level knows the field is open. X11EditorWindow::mouseDown passes the press straight to the root control, so the field keeps its edit pending. Opening a second editor also leaves the first one's field up.

The plan is for the owning window to track the single open field through a plain pointer. openField sets it once the field has taken focus. closeField clears it before restoring focus, and the destructor clears it too, so the window never holds a dangling pointer. mouseDown commits the tracked field before handling the press. In openField, any other open field is committed before this one takes focus, so the focus is handed back in order.

The checks compare against this, so an editor that is reopened does not commit itself. Relying on X11 focus-out events would be less direct than commitAndClose. A test should type into a field, click elsewhere in the editor, and confirm the field closes with the typed text committed.